When the evaluation board drops out, for example when the cable is pulled, the power fails or the chip briefly stops acknowledging, any click that reaches the chip ends the whole program with a fatal error message. A lost link to the chip is usually temporary and the user can fix it. The program should report it as a warning and keep running, so the user can check the board and try again.

Right now `Application::notify` catches every `std::exception` coming out of an event and passes it to `fatal_error`. With no handler installed, that is the message box and exit. A `chip::LinkError` from a button handler, such as Easy Setup during a silence, therefore kills the program like any real bug would. I want to catch `chip::LinkError` ahead of the generic clause, because it probably derives from `std::exception` and would otherwise be swallowed by it. I'll send it to a new `link_failure` that shows a warning box. It asks the user to check the board, the cable and the power, and says the program goes on.

I'm giving it a replaceable handler, built the same way as the fatal one, so tests can collect the texts. `ProgramTest` installs the handler and clears it. The header comment needs updating too. The text uses PlainText, because error text can contain characters that would otherwise be read as markup. A test should click Easy Setup during a simulated silence and check the following: no fatal error, exactly one link failure naming the missing acknowledge, and the same click working once the chip answers again.